The C++ table check reads each half's bits back through a float union member, which C++ does not allow. C does allow it, and the C check should say so. Its comments should also state what its spot checks actually verify.

The C++ check is moving from a union to copying the bits into a float. That leaves the C check as the one place where union half_bits is still read through both members. Its comments never say why that is fine in C. The file header only says the tables are C99 initializers built under particular flags, and it does not explain the union reads. I am dropping that header. I am adding a note on the union saying that .u is the stored bit pattern, .f is the same bits as a float, and C permits reading either one. Without that note, a reader comparing this file with the C++ one could "fix" working C.

The comment in main only claims the initializers reached the right elements. That is vague. I am rewording it to describe the meaning of two checks. Half 0x3C00 is one, and single exponent 127, the exponent of one, maps back to 0x3C00. The checks at 0xFFFF and 511 stay as they are. The code itself does not change, so the test must still print "tables read".